The arena's per-step bookkeeping costs too much once a level holds many objects. An object that moves but stays in the same grid cells is still taken out of every cell and put back. Removing flagged objects searches the whole object list for each one. The update-order sort fills three separate group arrays. Flame balls walk every cell they cross even when no rock is there.

I want the step to do less of this work with no change in behaviour. Walks over a cell must still meet objects in the order they were last placed, in both the full grid and the body grid.

Each step, an object's grid placement calls RemoveFromGrid, recomputes bounds with BoundsOfCircle, then calls AddToGrid. Most steps leave the bounds the same, so this is a round trip through every covered cell. The round trip has one visible effect, though: the object ends up last in each cell, and the order in which walks meet objects depends on that. So I can't skip the update when bounds are unchanged. I'll add a MoveToEndOfCells that keeps exactly that result over the same rectangle, and keep the full remove-and-add only for a real change of bounds. GridCell and BodyCell already compute the same wrapped index, so I'll pull that into a static GridIndex that both use, and that a per-cell array can use too.

Removal goes through DetachObject, which calls FindObjectIndex, a linear search. RemoveFlaggedObjects already knows the index i it is looking at. I'll thread that in as a hint through RemoveObjectAt and DetachObjectAt, with the public DetachObject and RemoveObject passing -1. The hint can go stale. RemoveObject may tell views or the game first, and a listener may take other objects out of the list. So the hint is used only if it is in range and objects_[hint] is still the same object; otherwise I fall back to the search.

For the sort, the three sortGroups_ arrays give way to a stable counting sort into one sortScratch_ array kept for the run. I count each UpdateGroup, turn the counts into start offsets, and deal objects out in list order. Order within a group stays as it was. The constructor now reserves sortScratch_ in place of the three arrays.

For flame balls, I'll keep a rocksInCell_ count per cell, together with an AnyRockInCells check over a rectangle. FindFirstHit can then return early for movers that hit only rocks when the swept rectangle holds none. That count has to change wherever rocks enter or leave the grid, probably in AddToGrid and RemoveFromGrid, and RebuildGrid still needs a look. The cell-count arithmetic in the same-bounds path must match it too. BoundsOfCircles takes over from the local Union of two circle bounds.

The test should place three rocks in one cell, move the first within it, and check that both the grid cell and the body cell list it last. A swept walk across all three should then report the one placed earlier as its first hit.